In PulseOutput::open, the local holding the PulseAudio sample specification is named `spec`. The name is terse and doesn't say what it describes, and it is easy to mistake for some other kind of spec in a function that also handles a format, a buffer attribute and flags. Give it a name that clearly marks it as the stream's sample format, with no change in behaviour.

PulseOutput::open builds a pa_sample_spec from format.sampleRate and format.channels using PA_SAMPLE_FLOAT32NE. It passes its address to pa_stream_new, then uses it again later in pa_frame_size to turn the target latency in seconds into bytes. The local is called `spec`. Nearby there is also `format`, `attributes` for the pa_buffer_attr, and `flags`, so a bare `spec` reads ambiguously. I am renaming it to `sampleFormat` so that both uses show it is the per-sample layout that gives the frame size.

This is a pure rename. The initializer values, the call to pa_stream_new and the latency arithmetic all stay as they are, so there are no edge cases to handle. I considered also renaming `format` or reusing its name, but it is the incoming parameter and is referenced elsewhere, so I leave it alone. Both references to the variable have to change together or the function won't compile. No test is needed beyond an unchanged build and the existing output tests still passing.